Links open in several places: the link list, the description pane's URL label, the about box's mail and web labels, the help window, and the help menu's web pages. Only a double-click in the link list asks before starting a program on this computer. Every place should ask the same question and report failures the same way.

Today HelpCommands::openWebPage builds the address from Product::ProductSiteBase plus the page and hands it to platform::shellOpen, with ReportShellError showing any failure. The help window and THyperlinkLabel do the same thing on their own. Only ItemCommands::LinkListDblClick calls platform::needsLaunchConfirmation and asks through Confirmations::question. I want one helper in mainwindow that asks, counts the visit through an optional callback, and then opens and reports. The label then only emits linkClicked with a copy of its link, and each owner opens it with its own parent widget. Here that means a single call with m_window and no visit callback.

The question runs its own event loop, so things can go away while it is open. The label already guards itself with a QPointer, and the list entry is checked again with rowOf before its visit is counted. Tests should check that the label emits linkClicked and then OnClick without opening anything itself, and that nothing else happens if the label is destroyed while the link is being opened.